Several component test suites each carry their own copy of the same loop that walks a dataset from the first record and collects the "Name" column. One suite writes a similar loop inline for "PetName". The copies should give way to one shared way of reading a column, so the tests stay consistent and shorter.

The same walk appears in many places. There is a Names member in the QueryRoad and TableKeys fixtures, a free Names function in the MainRoad tests, an inline loop in TableOpensAndReadsEveryRow, a lambda for pets that reads "PetName", and a Names member in DatasetStates that reads its own t. Each one calls First, then loops while not Eof, calling Next, and pushes FieldByName(...)->AsString(). I'd put one inline helper in the shared test header, next to the TTest* constructors and ComponentFixture. It takes a TDataSet* and a field name that defaults to "Name", so every caller fits, including the detail dataset's "PetName".

A free function works for the inline loop and the pets lambda, which a ComponentFixture member would serve less directly. The helper leaves the cursor at Eof, just as the old copies did, so later calls to First in the tests still behave the same. The fixture classes shrink to empty bodies, and DatasetStates keeps Names as a thin wrapper. The existing expectations already pin down the behaviour, so no new tests are needed.